When a long article opens in the article pane, the view should start just past the header block, so that the empty line after the headers is the first visible line. This must hold however long the body is, and also when the same article is shown again. Today that is not reliable for long articles. Readers should land at the start of the text without scrolling by hand, and the position should not depend on the article's length or on an earlier showing.

The header block here is three lines (From, Subject, Newsgroups) followed by an empty line, so the line to land on has index 3. I still need to look at how CNewsView::ShowArticleText sets the scroll position. It probably either scrolls before the rich edit control has laid out a large text, so a long body ends up elsewhere, or it scrolls relative to wherever the control already is. A relative scroll of three lines works on the first showing but moves a further three on the next showing of the same article. So the fix should first go back to the top and then put line 3 at the top of the pane, instead of adding an offset to the current position. Short articles that fit in the pane cannot scroll at all, so the test should use a body long enough to scroll.

The test builds an article with 5000 body lines and stores it through StoreArticleBody and GetArticleText. It maximizes the frame so the pane's size is known, then calls ShowArticleText twice. On each pass it checks that GetFirstVisibleLine is 3 and that GetLine on that line returns an empty string. That confirms the top line is the separator and not just some line at index 3. The second pass is there to catch a scroll that piles up across showings.